When a viewer starts with no other viewer window running, it wipes its whole registry key. That throws away the user's own server address, wait factor and network user name, so people have to enter them again after every fresh start. Only the window counters and file slots, which a crashed window may have left behind, should be cleared. Beyond that, the server settings should fall back to a school-wide default from a system configuration file when the user has none. The user should also be able to save their own server address. File dialogs should open in the folder where the last one was left.

Right now `ViewerRegistry::Reset` deletes the key tree, recreates it and writes "opennum" = "0", and nothing more. The existing test even checks that exactly one value survives. That reset is only meant to clean up what a crashed window left: "opennum", the "FileName" slots and "CurActive". It has no business erasing "IP", "TimeOut", "pkgUser" or the new "LastFolder" value. My plan is to read those four values from the tree before the delete, then write them back after recreating the key. I'll use `SetString` or `SetDword` depending on each value's stored type, so a DWORD doesn't get turned into text. Doing it inside a single `ModifyHive` keeps the reset atomic, which I prefer over a separate read followed by a rewrite. Subkeys still go away.

`ReadServerSettings` currently reads only the user's string values. I'll find the school settings file and pass its reader to `common::ReadServerSettings` as the fallback, so the user's value still wins. That likely changes the signature in common, which needs a look. If no school file exists, an empty `SettingsFile` stands in.

I'll add `WriteServerAddress`, which returns whether the write succeeded, and the dialog-folder getter and setter. The setter can stay fire-and-forget.

The tests should pin down that reset keeps those four values and drops everything else. They should check that a reset from a missing key gives just the count. They should also show that the user's IP and TimeOut win over the school file, and that the school file applies once the user's values are deleted.